Geometry parsing trusts on-disk numbers too much. A GPT header, GPT entry, MBR entry or exFAT boot sector with very large values can make the byte arithmetic wrap around. A corrupt or hostile image can then pass as a partition or volume inside the source, or trigger a read at a nonsense offset. Reconciling a layout whose start lies past the end of the source can also produce a stretch whose end comes before its start. Any such header should be rejected or clamped against the real source size, so that the values that come out always describe bytes that exist.

Today the bounds checks here multiply first and compare after. In ReadGpt a partition is accepted when `(last + 1) * sector` is not above `sourceSize`. With `last` near the top of 64 bits, that product wraps and passes the check, and then `first * sector` and the length are pushed as a partition. The entry array is read at `entriesLba * sector` with no check at all, so a huge `entriesLba` produces a wrapped offset. ParseExFat checks `heap + (clusters << clusterShift) > sectors` but never checks that the volume's sector count survives shifting by `sectorShift` into bytes. The MBR path computes `(first + count) * 512`. In ReconcileGeometry, `layout.volumeStart + layout.volumeSize` can wrap, and a `volumeStart` past `sourceSize` gives a stretch whose begin is greater than its end.

My fix is to work in sector units and ask whether a span fits, instead of building byte products. The shared `SpanFits(offset, length, limit)` from common/byte_range.h is probably meant for exactly this: the other changed parser also takes it up. I convert the source size to whole sectors once, as `sourceSize / sector`. For the GPT table I check that `entriesLba` lies within it, and for each entry I check `first` with length `last - first + 1`. The MBR check uses `sourceSize / 512`. That path probably cannot wrap, since both fields are 32-bit, but one form reads more clearly than two. For exFAT I reject any sector count above `numeric_limits<uint64_t>::max() >> sectorShift`. The byte size is probably computed by shifting later, so this keeps the shift in range. In ReconcileGeometry I clamp the start to `sourceSize` first. The end then becomes the start plus the smaller of `volumeSize` and the bytes left, so neither the sum nor the order can go wrong.

I chose fit checks over wider integers or saturating multiplication because the question is always whether a range lies inside a limit, and the helper states that directly. Because the GPT check is done in sectors, the multiplications that follow it cannot wrap. Two things remain. The entry-array check covers only the table's first sector, so a short read of the rest still depends on how `read` behaves, and I want to look at that. I also want to confirm that `SpanFits` treats offset plus length equal to the limit as fitting, which matches the old `>` comparisons.

Tests should cover five cases. A GPT entry with `last` at or near the 64-bit maximum must be skipped. A header whose `entriesLba` lies past the source must give no partitions. An exFAT boot sector whose sector count would overflow when shifted must be rejected. A layout starting beyond `sourceSize` must give an empty stretch at the source end. A layout with a huge `volumeSize` must be clamped to the source end. Ordinary well-formed tables should still give the same partitions as before.